When NO87 is set, its value is echoed at start-up straight to the terminal. Escape sequences in it can then set the window title, clear the screen or ring the bell. On a terminal its controls should appear as visible glyphs. When output is redirected, the bytes should pass through unchanged.

Today AnnounceNo87 removes the leading blanks from the NO87 value and hands the rest to WriteBytes untouched, then writes "\r\n". The variable comes from the environment, so it is outside text. When stdout is the terminal, an ESC ] ... BEL in it sets the title, and an ESC [2J clears the screen. Text the console prints already shows controls such as ESC as glyphs, but this start-up path skips that. I will branch on host.outputRedirected. A redirected stream keeps its exact bytes, because a file or pipe reader may expect them. On the terminal the value goes through a helper in platform/cells that maps C0, ESC, DEL and C1 codes (raw or UTF-8 encoded) to their glyphs. It keeps tabs and leaves ordinary characters as they are. The "\r\n" afterwards stays real, since it is ours.

In the frame test I set host.no87 to "x", a title sequence ending in BEL, and a screen clear. Redirected, the output must be exactly those bytes plus "\r\n". With outputRedirected false, it must be "x←]0;PWN•←[2J\r\n": ESC shows as ←, BEL as •. A pty-level test should also check that no title is set, no bell rings and the old rows stay on screen.